When a workspace is reopened, a file's tag collection can come back from a damaged data file with a name's offsets out of order. Tag lookups and additions then give wrong values at hits without any warning. Such a collection should not be trusted. Its file should simply count as not indexed, so its tags are built again, while the other files' collections load as before.

Today `TTagsCollections` is a plain `TSlotList<TTagsCollection>`, so every saved collection is read back as it stands. `FindValue` and `AddValue` search each name's offsets by halves, so a list that decreases anywhere gives wrong tag values, and nothing notices. Offset lists and segment lists already guard against this through `TOrderedListCodec`, which leaves the slot empty when the values are out of order. I want the same for tag collections: the list takes that codec, and `TTagsCollection` gets an `IsOrdered` that holds when every entry's offsets never decrease. It can ask each entry's own `IsOrdered`. I still need to check exactly what member the codec calls on the item.

I won't sort the offsets on load, because the values paired with them would no longer line up. I also won't refuse the whole block, because one bad file should not cost its neighbours their index. Equal offsets count as ordered, since only a decrease is bad, and I update the comments on the codec and the list to include tag collections. The test saves two collections: one whose name "p" has offsets 10, 50, 50, and one with 50 then 10. It checks that the first comes back with lookups that still work, including one through "P", and that the second slot is empty.